The drawing overlay needs a real window controller. Today's panel overlay should give way to one that hosts the drawing canvas, toolbar and settings, and can copy or save the drawing. That controller follows the user's drawing preferences and closes itself when the screen setup changes.

Right now the app delegate includes the panel overlay controller header and holds a PanelOverlayFactory member, m_overlays, which the coordinator gets overlays from. I'm swapping that for OverlayWindowControllerFactory from the new overlay window controller header. The controller it builds takes the screen geometry, an AppPreferences reference and overlay callbacks. It opens the drawing canvas for the drawing mode and a pending-feature view for any other non-idle mode. It also handles copy and save through a screen still capture.

Preferences are the one new dependency. The coordinator owns them and is built after the factory member, so the factory can't take them in its constructor. Instead, the delegate's constructor body calls setPreferences once m_coordinator exists. I still need to check that every other place that used PanelOverlayFactory is moved over. A test should confirm that starting the drawing mode shows the canvas panel. It should also cover that a screen being added or removed, or a geometry change, closes the controller.